Several test files each carry their own identical copy of a helper. The helper runs a call, catches a SOAP generic exception and returns its message, or returns "<no exception>" if nothing is thrown. That duplication should go: the tests should share one definition so the expected-message behaviour stays consistent and is maintained in one place.

Each of these test sources defines messageOf in its anonymous namespace. It takes a std::function<void()>, invokes it, catches Exceptions::SOAPGenericEx and returns getMessage(), and otherwise returns "<no exception>". The copies are identical, so any change to how the tests read exception messages has to be made several times. The fix is to move the helper into a shared test header alongside the existing helpers in the KelSOAPTest namespace. In this file I'll bring it in with a using declaration, as is already done for httpAnswer and LoopbackPeer.

With the local copy gone, this file's direct use of <functional> goes away. I can drop that include as long as the shared header includes it itself. The other test files that have the duplicate need the same edit. I should check that no file also defines a local messageOf, which would clash with the using declaration. The behaviour must stay exactly the same, including the "<no exception>" sentinel, so existing assertions keep passing unchanged.